Each decode run today has its own fixed cap on how many annotations it keeps. When several runs decode at once, for example several stacks in a decode window, nothing stops their combined output from growing past what the window can hold. I want a budget that all concurrent runs share. A run that is refused by that budget should end cleanly as bounded, the same way it does when it reaches its own annotation limit.

At present `Collect` builds each annotation, sorts its texts by length and passes it to the sink. It then counts the annotation against `MaxAnnotations`. When the count reaches that number it sets `Ending` and `Bounded` and ends the decoders. That limit belongs to a single run, so it cannot cover several runs. The caller in the decode job is moving to a shared `AnnotationBudget`. It needs a run to ask before it keeps each annotation. I am adding a `MayKeep` callable to `RunControl`. `Run` holds a pointer to it, and `RunStacks` sets that pointer from `control`.

The check goes after the annotation is built and before the sink is called. A refusal therefore drops that annotation, which the header comment says is intended. It then takes the same ending path as the max bound: `Ending`, `Bounded`, `EndDecoders`, return. That way the outcome is StoppedAfter and not a new kind of result. An empty `std::function` means there is no shared bound, so I test the function before calling it. `MaxAnnotations` still applies alongside it.

Tests should pin down three things. First, a `MayKeep` that refuses at the k-th call keeps exactly the earlier annotations and reports StoppedAfter. Second, an unset `MayKeep` changes nothing. Third, a refusal after the decoders are already ending does not cause further calls to the sink.